The library benchmark's ratio summary labels each line with a single caption and bare benchmark names, so a reader can't tell what is being compared against what. The loose limits of 3 and 2 also let real slowdowns pass. Each ratio line should name both sides in plain words, and both limits should be tightened.

Right now each printTimeRatio call in main takes one caption, the measured benchmark, the baseline benchmark and a limit. The summary reads like "load + fill" against "BM_ReadAndDecode", and only the benchmark identifier says what the baseline is. The last line works around this by packing "vs plain write" into the caption. The other benchmark programs are moving to a shared RatioReporter summary with readable captions. This file should follow, so every ratio reads as "this thing" against "that thing". I'll pass a caption for each side: "LoadLibrary + fill, 32767 entries" against "read + decode the file", and "visit + save" against "crash-safe write of the same bytes" or "plain write of the same bytes".

This relies on a RatioReporter overload that takes the extra baseline caption. Its signature and output format still need a look so every caller agrees. I'm also lowering the load and save limits from 3 and 2 to 1.5, so a regression shows up. The two rows with limit 0 stay informational. A check should confirm the summary prints both captions and flags any ratio above 1.5.